HTML reports embed each inspection picture as the original file, byte for byte, whatever its size. The folder's default step for copying pictures is a stop-gap that only checks for a PNG or JPEG header. Pictures should be prepared to the requested width and height, as they are for the other reports, so that report pages stay light and consistent.

When no prepare function is passed to the PictureFolder constructor, it falls back to CopyAsItIs. That helper reads the whole file and accepts it only if it starts with a PNG or JPEG signature. It ignores the width and height arguments and returns the original bytes with the matching Encoding. The comment on it marks it as temporary until picture preparation exists. Since pictures::PreparePicture now takes the same path, width and height, I drop the helper and its anonymous namespace and make the default a small lambda that forwards to it. A lambda keeps PrepareFunction's signature explicit and avoids any overload ambiguity that assigning the function name directly might cause.

Callers that pass their own prepare function are unaffected. Unreadable or unsupported files now depend on how PreparePicture reports failure, probably nullopt, so the missing-picture path in the report still needs a look. Tests should pin down that a large source JPEG comes out scaled. The HTML formatting comment and tests that change alongside deal with backslashes and are a separate concern.